When the index writer stores several files from the same folder in a row and then a file at the disc root, the folder written for each row needs to stay correct, including folders and names with invalid bytes. The test suite does not yet cover this sequence, so a regression could put the wrong folder on a row. The wanted outcome is that each row keeps its own folder: invalid bytes escaped, an empty folder stored empty, and file types taken only from the extension.

The existing test of stored values writes two rows with different folders and checks that quotes and SQL-like text are kept verbatim and that an invalid byte in a file name becomes "%E9". It never writes two rows in a row from the same folder, and never follows a folder with the root, whose folder is the empty string. If the writer reuses work between consecutive rows of one folder, which the "in a run" wording suggests is worth guarding, then the row after a run is the likely place to go wrong: the root file could inherit "d%FF" instead of an empty path. That writer path still needs a look to confirm how folders are handled between rows.

I extend the same test instead of writing a new one, since it already holds the escaping expectations. The new rows use a folder with an invalid byte twice, then the root. The test checks "d%FF" on both rows, an empty FileType for "one", "%FE" as the type of "two.\xFE" (escaped like the name), and "|top|" for the root row, so its folder and its type are both empty.